In the movements window, the total label and the status label at the bottom are drawn in white. The window's background gradient is light at the bottom, so these texts are hard to read. The grid columns are also sized too wide for their content, which wastes space and forces scrolling. The bottom texts should be clearly readable, and the movement and totals grids should have tighter columns.

In buildLayout, lblTotale and lblStato both get the shared `white` palette, which is presumably meant for labels placed over the darker upper part of the window. These two labels sit near the bottom (y 532 and 556), where the gradient is light, so white text almost disappears. I won't touch `white`, since other widgets probably still rely on it. Instead I take lblTotale's own palette, set only WindowText to a dark blue (#1F3F66), and give that palette to both labels. Copying the label's existing palette keeps every other role unchanged. A short comment says why these two labels differ from the rest.

In cmdMostraClick, each column width is computed as min(260, 9 * declared width + 12), for grdMovimenti and again for grdTotali when it exists. A factor of 9 pixels per character is generous for the grid font, so columns come out wide. I'll change this to 7 per character with a cap of 220, and apply the same formula in both loops so the totals grid still lines up with the movements grid. The +12 padding stays. Very narrow declared widths still get the padding, and wide ones stop at the lower cap. A test should check that, after Mostra, each column width equals the new formula and that no column is wider than 220. It should also check that both labels' WindowText is the dark colour.